UserDefaults reads and parses the whole domain property list on every lookup, and also reads every suite's file. A caller that asks for a handful of keys, for example at startup or in a settings loop, pays the full file size each time, and asking for a single key first builds the merged dictionary of all domains. Reads should be cheap while the files do not change. They must still show every change at once: a write from another store in this process, a write from another process, a file replaced from outside, and a file removed.

Today `object()` calls `dictionaryRepresentation()`, which takes `filesMutex()` and calls `load()` for the own domain and then for each suite. `load()` rebuilds the path, checks `exists`, and parses the file with `readPlistFile`. So one `integer("row")` parses every file and copies every entry into a merged map just to find one key. Nothing is kept between calls. That makes reads always fresh, and it is also why they are slow.

I want a process-wide cache keyed by file path and guarded by the same `filesMutex()` that already serializes reads and writes. The main question is how to know a cached copy is stale without reading the file. Writes go through `writePlistFile`, which replaces the file atomically, so probably each write produces a new inode. One `stat` per lookup is cheap, and comparing device, inode, size, mtime and ctime catches writes from this process, from other processes, and from outside tools. A file that is missing gets an identity with `exists` false and maps to an empty dictionary. I reload whenever the cached identity does not exist or differs from the current one, so a removed file is never served from stale entries. A file that cannot be parsed is stored as nullopt and not parsed again until its identity changes. The alternatives are worse. Re-reading every time is the cost I am removing, and a content hash would still have to read the whole file. Notifications from other processes are not available.

`object()` should also stop merging. It can look up the key in the own domain's cached dictionary and then in each suite in order, returning a copy of the first hit. That keeps the rule that the own domain comes first. Nothing is allocated while the files are unchanged, apart from the map node made the first time a path is seen. `dictionaryRepresentation()` still merges, but from cached dictionaries. To avoid rebuilding paths on every call, I store `file_` in the constructor and keep the suites as paths in `suiteFiles_`. `addSuite` then compares paths rather than names. `load()` turns into a free `loadDomainFile(path, error)` that reports the parse error.

Writes must not trust the cache. `change()` holds the advisory lock on the lock file, and at that point it has to see the latest write from any other process, so it reads the file with `loadDomainFile`. After a successful write it stores the new identity along with the dictionary it just wrote, so the next read avoids a parse. To do that, I keep the `PlistValue` root instead of moving it into the write call, then take its dictionary back out.

There is one edge case. Two different versions could share an inode, size and timestamps, if an inode is reused and the clock resolution is coarse. With nanosecond mtime and ctime that seems unlikely enough. The header comment has to say that files are read once per change, that stores in one process share what they read, and that an unreadable file is not retried until it changes.

The test should start with a store that has already read its file, then apply each kind of change in turn and check both `integer("row")` and the size of `dictionaryRepresentation()`. The changes are: a set through another store in the same process, a set from a forked child, `writePlistFile` writing a new file into place, and removal of the file, after which the value reads as 0 and the dictionary is empty.